Every command that needs a table's .dbd has to find the file, read it, parse it and pick the blocks that fit the table on its own. When parsing fails, the error does not say which file was at fault. I want that done in one place, with a parse failure naming the file.

I also want a plain yes/no answer to whether a chosen block's field sizes match what the reader can lay out: four-byte fields first, then only one-byte fields.

Today the pieces exist separately: `findDbdFile` resolves a file or folder to the .dbd path, `parseDbd` turns text into a `DbdFile`, and `matchingVersions` picks the `DbdChoice` blocks for a field count, record size and optional build. Callers probably string these together themselves. I'll bundle them into one lookup that returns the path, the parsed file and the choices. Any `Error` from parsing gets rethrown with the display path prefixed: the file "is not a .dbd file Rokkel can read", followed by the original message.

The choices point into the parsed file, so I hold the `DbdFile` behind a `unique_ptr`. Moving the result then keeps those pointers valid, where a plain member would not.

The layout check skips the leading run of size-4 fields and requires every remaining field to be size 1. That means an empty list, all-fours and all-ones all pass, while 4,1,4 or any size-2 field fail. Tests should pin those cases down. They should also check that a malformed .dbd produces the wrapped message with the path in it. Existing callers that do the steps by hand still need a look so they can switch over.